In the thumbnail strip of the insert-image dialog, a long file name under a thumbnail doesn't fit its narrow cell and gets cut off. Often the part that is lost is the end, which holds the number and extension that tell similar files apart. Long names should drop characters from the middle instead, so the start and end stay visible, and the full name should still be available. Names that fit should stay whole.

Right now refreshTexts sets each label's text straight to m_names[item], or to an empty string when the cell has no item. Each label is top-aligned and centred in a fixed geometry taken from the StripLayout, so a name wider than its cell just overflows. For camera-style names like IMG_20240421_..._0421.jpg the prefix and the trailing number with its extension are what tell files apart. So I'll elide with Qt::ElideMiddle rather than ElideRight, which would lose the number. I'll measure with the label's own fontMetrics against contentsRect().width(), which is the room the text actually has. The full name goes into the tooltip so nothing is truly lost. An empty cell gets an empty text and an empty tooltip, which is fine.

A cell only holds a few characters, so I'll also shrink the label font by a fixed share (0.85) when the labels are created. That way more of each name survives before elision starts. Because elision uses the label's metrics, it picks up the smaller font automatically.

A test should open the dialog with one long name and one short name. It should check that the long label starts with the name's beginning, ends with its extension, contains the ellipsis, fits within the contents width, and carries the full name as its tooltip. It should also check that the short name appears unchanged.